The plate document keeps three stored rectangles that arrive with the plate file, but nothing outside the document can read or change them. The plate view needs to draw the first cross-hatched and the second solid, and code working with the document needs to reach them.

The document already holds m_markRect1, m_markRect2 and m_markRect3 as KX_JobRect members loaded from the plate file, but it offers no accessor. The new plate view with rulers, which replaces the simple outline view in the graver frame, has to paint these rectangles: the first cross-hatched, the second solid. I could add three pairs of named getters. Instead I am adding a single GetMarkRect(int i) in a const and a non-const form, because callers usually loop over the rectangles by number, and the numbering 1 to 3 matches how the plate file names them.

Indexes other than 1 and 2 fall through to the third rectangle, so 0 or 4 quietly gives m_markRect3. I am recording that here and not adding a bounds check. The non-const overload lets a command or a loader change a rectangle in place. A test should check that GetMarkRect(1), (2) and (3) each return a reference to their own member, and that a write made through the non-const form shows up when read back through the const form.